The HTML table page (the one saved to disk and the one the status server sends) is not checked byte for byte against a kept reference. Only individual lines are compared today. That means a small drift in spacing, line endings or escaping could slip through. I want a test that builds the full page for awkward cells, with a hidden column and a reordered one. It should match a kept fixture exactly and also match the page assembled from its separate parts.

The existing HTML page tests compare selected lines. For example, EveryOutsideTextIsEscaped checks that `lines.at(10)` holds the escaped "Zoë" cell and that HTMLPageHeader escapes a title like "<T>". Nothing pins the whole output: the header, the table, the footer and the CR LF line breaks between them. The page can be produced two ways. One is a streaming path that writes the table straight from the rows, which I call as TablePageText(header, order, rows, footer). The other is PageText over a list of parts that includes TableToHTML. Those two could quietly diverge. A kept file under the fixtures directory, opened through TestFixturesDir(), gives a stable reference that a reviewer can read directly.

For the test I use AwkwardRows, which probably carries the odd cells: markup characters, non-ASCII and invalid text. I pick the columns with the order 5, 0, 1, 2, 3. That moves the last column to the front and leaves out the one named "Name <&>", so hiding and reordering both get exercised. I need to confirm that index 4 really is that hidden column. The header uses a fixed product title and the fixture's facts(), so the bytes stay stable. The test asserts that the fixture opens, then compares with SameBytes against both the kept file and the part-by-part assembly, which pins exact equivalence. I also have to add the awkward.html fixture itself and make sure the support headers exist.